With custom maps on, outside Windows, a map whose file name does not fit one byte per character is named wrongly in the launch script. This happens with names beyond Latin-1 and with names that are not valid text. The game then cannot load it. The script should name a listed map by the exact bytes of its file name.

Today LaunchChoices carries only the map box's text as a QString. BuildLaunchScript drops the last four characters (the ".bsp") and writes the rest into a script that holds one character per byte. A file listed from the maps directory has already been decoded into a display name, so a name like a CJK one, or Latin-1 bytes that are not UTF-8, cannot survive the trip back to a single byte per character. I can't make the script writer guess an encoding. The fix is to keep the file's own name as raw bytes beside the display name. The combo box stores those bytes as item data, and launchChoices fills a new QByteArray Mapfile only when custom maps are on and the text exactly matches a listed entry. Typed text still goes in as before.

The builder must use Mapfile byte for byte, chopping the ".bsp" from it, whenever it is set. checkScriptTexts should check those bytes as Latin-1, so that a line break in a file name is still refused with the existing message. Completion on the editable box has to go, because "cit" must not turn into "city1". Tests should cover UTF-8 names, non-UTF-8 names, multi-byte names, a name with a newline, and typed partial names. For the accepted names, the display text must still be what gets stored.